The benchmark's `context` command no longer measures what the preview actually does when a user picks a file. Today it times a call that builds the first 1000 replacements in context. The preview now works differently. It lists every replacement of the chosen file with its line, and it reads the surrounding text only for the rows on screen. The benchmark should time that same work for one file: the full list plus the context of a first screen of rows. It should report how many replacements there are and how many were listed, so timings reflect what users wait for.

The `context` command currently calls `replacementsInContext` with a limit of 1000. It prints the total `replacements`, the size of `shown` and the elapsed seconds. That entry point and its `FileDetail` with a `shown` vector are going away from the preview header. The preview now gets a file's detail through `fileDetail(ListedFile, DetailOf::Replacements, request)`. That returns a `count`, an `encoding` and every occurrence as a `ListedOccurrence` with its line. Context is read on demand through an `OccurrenceContext`, which is opened on the file with that encoding and asked `at(occurrence)` per row. So the benchmark no longer compiles against the new interface, and its "first 1000" no longer matches any real cost.

I want the timed section to cover what happens between choosing a file and seeing its first screen. That means building the full detail, opening the context reader, and reading context for the first rows. A fixed screen of 60 rows stands in for a large list view. I clamp it with `std::min` so short files just read all of theirs. I considered timing only `fileDetail`. I decided against it, because opening the reader and decoding the visible rows is part of what the user waits for, and the old command also included context building.

The output changes from "shown" to "listed". Listed is the number of occurrences in the detail, which is what grows with the file. The number read for the screen is capped at 60 and not very telling. I still need the reads to have an effect, so I sum the sizes of `found` across the screen rows. If nothing was found although occurrences exist, the command exits with 1. That catches a reader that quietly fails instead of timing an empty loop. An empty file with no occurrences still succeeds. Errors from `fileDetail` and from `open` both go to stderr with exit code 1. The header comment has to describe the new behaviour, and `<algorithm>` plus the `FileDetail` header need including.

Any script that parses the "shown:" line probably needs a look. A test on the preview side should pin down that each listed occurrence carries the right line. It should also check that reading its context gives the replaced text as the file holds it, with up to 40 characters either side, decoded in the file's own encoding.